The test sources are not formatted to the project's clang-format style. Several test helpers pack many arguments onto overlong lines and do not match what the formatter would produce. The test code should conform to the formatter, so that running it changes nothing and style stays consistent across files.

The `ssh_argv` helper in `Env` returns the OpenSSH command line as a brace-initialised vector. Today it packs several arguments onto each of its first three wrapped lines, leaving `remote` alone on the last. These are the key path, the port from `sshd.port()`, the `-o` options, the known-hosts path under `home`, and the `kTestUser@127.0.0.1` target, followed by `remote`. clang-format puts each element of such a list on its own line once the list cannot fit on one line, so the present layout is not what the formatter produces. The other test files need the same treatment: long expressions wrapped, include order sorted, macro backslashes realigned.

This is layout only. I keep the element order and the values exactly as they are, since tests depend on this exact argv reaching ssh. Hand-tuning a compact layout would just be undone the next time the formatter runs. No new test is needed. The existing ssh tests should still pass unchanged, and running the formatter again should leave the file untouched.